Tests across the suite keep re-implementing the same small loops: finding a menu item by its text, collecting a model column's texts, gathering strings in temporaries. In the spell-check context menu test, this hand-rolled code hides what is being checked. That test and its neighbours should state their intent directly through the shared test helpers, so that failures read clearly and future tests stay short.

Right now the spell-check menu test walks every action of the context menu. It builds a list of texts and keeps a pointer to the "receive" action only while the list has at most six entries. Then it asserts the pointer is non-null. Its local choose lambda repeats the same search by text and calls QFAIL when nothing matches. The support header already has textsOf. I'm adding actionOf there, with std::ranges::find over the menu's actions by QAction::text, so chooseFromContextMenu and this test can share it.

For the suggestion check I take the texts with textsOf and use indexOf. I then require an index of at least 0 and below 6, which is the same bound the old loop's texts.size() <= 6 allowed. I trigger menu->actions().at(the).

One difference is that indexOf finds the first "receive". The old loop kept the last "receive" within the first six actions. Either one sits among the leading suggestions, so this is fine.

In choose I use QVERIFY2 on the found action before triggering it. That keeps the item name in the failure message. Inside a lambda, QVERIFY returns from the lambda, as QFAIL did. The rest of the test still checks that the text is replaced, that the newsletter markdown follows, and that "Add to Dictionary" is followed by "Ignore" and by the standard items.